Scripts ask where an object is with GetObjPosByObj and test overlap with ObjIntersect. These answers seem reliable only for objects that have been drawn. An inventory slot written with visible="0" and input="0" inside a hidden row may never be drawn, yet scripts still need its place. They need it to position things against it and to check whether a dragged item lands on it. Whether or not an object was ever drawn, is visible or takes input, these functions should give its current position and overlap. That includes right after a script moves or rescales one of its parents.

The existing PositionsInGameSpace test covers positions of ordinary objects, and I suspect it passes partly because they are visible and drawn. I still need to look at how GetObjPosByObj and ObjIntersect get an object's world placement. If they read a transform that is only refreshed during drawing or input handling, a hidden, input-less child of a hidden parent would report a stale or default place. So would a child whose parent was just changed by ObjSet. The fix belongs wherever that placement is computed. It should compose the chain of parents' position, scale and angle on demand, or mark it dirty when a property changes, rather than depend on visibility or the draw pass. Skipping hidden objects, or forcing a draw, would be the wrong answer.

The test I want pins concrete numbers. A root at (200, 100) with scale 2 holds a hidden row at (10, 20), which holds a hidden slot at (30, 40). In world space the slot is at (30 + 10) * 2 + 200 = 280 and (40 + 20) * 2 + 100 = 220. Relative to the root it is at (40, 60). Its 10 x 10 size becomes 20 x 20 in the world, so it overlaps a 10 x 10 apple at (275, 215). Then ObjSet moves the row to pos_x 50. With no draw in between, the slot's root-space x must be 80 and the overlap must be gone. Setting the root's scale_x back to 1 with ang 0 brings the world x to 280 again. That checks that a change to an ancestor reaches the child at once.

I'll use the table-of-cases shape with SCOPED_TRACE, as other tests do, and run the optional Lua line before each expression. One thing to check: I pass 'nothing' as the reference object for world space. Missing object names now log a warning, so I should confirm that this convention still behaves, and that it does not upset tests that count log lines.